The sheet dialog falls short from the keyboard in three ways. On opening, the first field of the page does not reliably get the focus. Ctrl+Tab and Ctrl+Shift+Tab do not change page when the focus is in a drop-down list, because the list takes the keys as a search. Colour swatches show whether they are chosen or disabled only through their frame, and there is no sign of which swatch has the focus. Tab titles may also be cut short. A keyboard user should land in the first field, move between pages from any field with the page check still applied, and read each swatch's state clearly.

Today `swatchStyle` marks a swatch only through its border. A chosen swatch gets a heavy solid frame, an enabled one a thin dark frame, and a disabled one a thin dashed grey frame, which is easy to miss on many colours. There is no focus rule at all, so a keyboard user cannot tell which swatch will react to Space. I want the swatch's text to carry the state: a tick when chosen, a cross when it cannot be chosen. I also want a dotted frame when it has the focus. Marks and focus frame should be black or white, chosen from `qGray` of the colour so they stand out. `showField` then has to set the text as well as the style sheet.

Page switching by keyboard is the larger gap. The existing test only calls `setCurrentIndex(1)` on the tab widget, which is not a real key and hides the problem. When the focus is in a combo box, Ctrl+Tab is consumed as a search and never reaches the tabs. I could add an event filter on every combo box, but that misses any other widget that eats the key. Two dialog-level `QShortcut`s on `NextChild` and `PreviousChild` work from any field. They feed a new `stepPage(step)` that wraps round the end. It should go through the same move logic as a clicked tab, probably `moveToPage`, so a page that fails its check is still kept.

For the first field to get the focus on open, I mean to override `showEvent` and put the focus on the opening page, probably through `focusPage`. Two layout fixes go with this. The tab bar should neither elide titles nor use scroll buttons, so the dialog is as wide as its tabs. Form fields should stay at their size hint rather than stretching to the row width.

In the tests, the record sheet gains a green "tint" swatch on its second page whose press handler turns it red. That gives a swatch to test against. The test reads the centre pixel of a grab of the widget. This only works while the swatch is enabled and unchosen, so it has no mark over the centre. I need to keep that in mind if the fixture changes.

The tests should pin down four things. The name edit has the focus straight after opening, before anything is typed. The page-check test gets a "Ctrl+Tab" way that sends the key to the length unit selector, the drop-down list that would otherwise swallow it, and the failing page must still be kept. The swatch shows its colour before a press and the new colour after a mouse click, which proves both the style and the handler path. Ctrl+Shift+Tab and wrapping past the last page are worth checking by hand, even though the page test covers only the forward step.